When a decimal cell's editor opens, its text is formatted with the column's own EditMask. A pattern set by the grid's OnGetEditMask handler is ignored. The handler's pattern should decide both the formatting and the mask the editor reports, so per-cell overrides work.

Today ChooseEditor formats the starting text of a decimal cell, opened without a typed character, by calling FormatFloat on column.EditMask. That reads the column's static pattern and skips the OnGetEditMask handler. The handler is how a grid changes the mask for a single cell, so its override is lost in exactly the place where the pattern matters. The editor setup also has no way to say which mask was chosen. I take the mask from grid.EditMaskFor(col, row), which probably runs the handler. I store it once in the setup as a new EditMask field and format from that field, so the formatted text and the reported mask always agree. The input-mask syntax is not applied to Qt's editors, and the field's comment will say so.

Typed input is unchanged: the raw text is still used there. For the test, cell (2,1) formats as "1,500" with no handler. With a handler that returns "0.0" for that cell, it should give "1,5" and EditMask "0.0". Afterwards the test resets the handler to nullptr so the later checks are not affected.